Some fixtures drive pan and tilt with 16-bit precision through an extra fine channel per axis. Today, taking a calibration point with Get Value reads only the coarse pan and tilt channels. The fine byte is lost, so a point taken on such a device is only as precise as 8 bits.

Get Value should also read a device's fine channels and store those bytes with the point. The calibration box should keep showing the coarse values and also offer the full 16-bit position on hover.

Clear, closing the window and failed reads must leave no stale fine values or hover text behind.

Right now Get Value reads the pan channel and then the tilt channel of the selected device. It stores the two values as the point marked by the clicked box, or the first uncalibrated one, and paints that box with BoxNumber-formatted text. The device records are gaining PanFineChannel and TiltFineChannel, and the store gains PanFine and TiltFine per point. The main window has to use them. BoxNumber now returns std::string, so the existing test compares its result directly.

I want the read order fixed: pan, tilt, then pan fine if that channel is nonzero, then tilt fine if that channel is nonzero. The test has four cases: none, both, pan fine only and tilt fine only. It checks the host calls exactly against a list of expected reads. Before each Get Value, the point holds 99 in both fine slots, left from an earlier take. Those values must be dropped together with the coarse values. An axis without a fine channel therefore ends with 0, never the stale 99.

For display I am choosing a tooltip rather than new box text. The box keeps " 130,  40" in the same format as before, so nothing that reads or compares the box text changes. The 16-bit values go into the hover text, "16 bit: 33480, 10247", which is 130·256+200 and 40·256+7. An axis without a fine channel counts its fine byte as 0, which gives 33280 or 10240 in the single-axis cases. A device without fine channels gets an empty tooltip. So does an uncalibrated box on a device that has fine channels. The test also repaints by picking the device again, so the tooltip must come from the stored values and not only from the moment of the read.

Failures need care. If a fine read fails, the coarse pair was already read successfully, so I keep it. The message names the failing channel with the same "Channel N could not be read: …" text used for coarse failures. When pan fine fails, both fine slots are 0. When tilt fine fails, the pan fine byte that was read (250) stays and tilt fine is 0. In both cases the box is left alone and still shows "K 1". I drive this with the fake host's failCallNumber set to the third or fourth call.

Clear must zero PanFine and TiltFine for every device and point, not only the coarse values. It must also empty every tooltip. The test first asserts that a tooltip exists on device 2 before Clear, so the emptiness afterwards means something. Closing the window resets the controls, and that reset has to clear the tooltips as well. The closing test now gives device 1 a pan fine channel so that the boxes carry tooltips before the close. The boxes' toolTip is read through QLineEdit, so the test needs that include.

The save and load side, the configuration window's two new columns and the store dump need changes of their own and their own tests. Here I only pin down the main window's side: the order of reads, the stored fine bytes, the tooltip text, and that Clear, Close and failed reads leave no stale fine data or hover text.